The stress scenarios for opening and closing plugin editors contain two near-copies: "a view at once after the last closed" and "attached, then at once removed and released". Both build an instance and a frame, run twenty rounds, count the views made and report the count. They differ only in where the open and close happen. Because they are separate copies they can drift apart. The first one also asks for its view outside any UI-thread task. I want one shared body so both scenarios open the editor inside a UI-thread task, and each keeps its own name and failure message.

Today viewAfterClose runs twenty rounds. Each round calls frame.open with the instance's controller, then frame.close, both straight from the calling thread, and counts how many opens succeed. attachRemoveRelease has the same setup and count. It differs in one way: each round sits inside frame.onUiThread, so open and close happen in a single task on the UI thread. Both finish with testhost::check, comparing opened against rounds and giving different wording. Apart from that split, the two functions are line-for-line the same. That is why I want to merge them.

I'll replace both with openAndClose, which takes a bool inOneTask. Every round opens the editor inside an onUiThread task. When inOneTask is set, the same task also closes the editor, which is exactly what attachRemoveRelease does now. When it is not set, close runs after the task has returned, from the caller, so the view is asked for in one task and closed outside it. This is a small change for the "view after close" case: its open now runs inside a UI-thread task instead of from the calling thread. That is probably closer to how a host really asks for a view. I still need to check that frame.open behaves the same inside onUiThread when the task also leaves the view alive on return. I considered keeping two functions that call a shared helper. A single bool is simpler, and the helper would be almost the whole body anyway.

The two failure messages must stay exactly as they are, so the check picks its suffix with inOneTask and keeps both texts. The round count stays at twenty. I also have to update the scenario table. It used to point at the two function names, so each entry becomes a lambda that calls openAndClose with false or true. The table's scenario names do not change, so anything keyed on those names is unaffected. The doc comment above the old viewAfterClose gets rewritten to describe both modes. The separate comment above attachRemoveRelease goes away with that function.

The check itself still pins the behaviour: every one of the twenty rounds must produce a view when asked for immediately after the previous one closed. In one mode the close happens in the same UI task as the attach. In the other it happens from outside that task. A regression in either path shows up as a count below twenty, with the mode-specific message.